An accrual pay code whose time-employed rules include one that repeats ("Time" repeat) can come out wrong when it is not calculated from its start. If a later run resumes from the accrual history, or a "&From" run starts at the window's date, the repeat cycle is counted again from that point instead of from the rule's real repeat date. That grants awards which a full calculation would not give. Every run of such a pay code should leave exactly the history and balance that a complete walk from the pay code's start date leaves.

Right now InitDates has two shortcuts. When the window is not a "&From" run, it tries ResumeFromHistory, which picks up from the last calculated date and the history rows. When it is a "&From" run, it walks forward to the later of the window's starting date and the effective date. Calculate then treats both cases as "from history": it deletes system history from the current date, calls FromRunBonusDue for a "&From" run, and seeds s.awarded from GetHistoryBalanceAt at the day before the walk.

The trouble is a rule whose RULERepeat is "Time" and which is not a date rule. Its awards count from a repeat date that the walk sets in its first period and carries forward, and a rule change does not move it. No history row records that date. When I resume or start partway, StartRepeats rebuilds the cycle from the point where the walk begins. The cycle then starts at the resumed award and lands on different dates than the full walk would. The new test case shows this well: a repeated "5 Years" rule awarding three times a year, capped carry-over, an employee hired years before the runs.

I could try to store the repeat date in history or recompute it without walking. Neither is available, because the date only exists inside a walk from the start. The simple fix is to walk such a pay code from its start every time. Performance only suffers for pay codes that have a repeated rule. Date rules keep their own handling, so I leave them out of the check.

So I need a helper, HasRepeatedRule, that scans the filtered Rules table. It opens the table if it is closed, stops at the first non-date row with RULERepeat equal to "Time", and rewinds to First afterwards so the callers' cursor assumptions still hold. IsDateRule and RuleText read the current row, which is why I check the row while looping. ResumeFromHistory returns false at the top when there is a repeated rule, so resumption falls through to the normal start.

For the "&From" path, I compute a member fromRun_ once in Calculate: the window's FromDateToDate and no repeated rule. It has to be set after FilterPayCodeRules so the check sees this pay code's rules, and before InitDates. Every place that read ctx_.window.FromDateToDate() must read fromRun_ instead. That covers the InitDates guard, the walk limit, the FromRunBonusDue call and fromHistory. Otherwise one of them would still treat a full walk as a partial run, for example by seeding the balance from history while rewriting everything. DeleteSystemHistoryFrom then deletes from where InitDates' walk from the start date stopped, which is what a full walk needs.

The tests should pin down that a run followed by a later run equals the later run alone, and that a "&From" run leaves what the full run left. Both need a case with a repeated multi-year rule and a hire date long before the runs, so the repeat date falls well before either run date. The cap on carry-over also needs to be exercised. The existing fixtures need the repeat row's interval and the effective date made configurable.